The driver's bent header still declares a structural-summary report writer, even though report printing is moving out of the driver and into the report library. Remove that declaration so the report lives in one place, and update the comment on generate_bent to point to where the summary is printed now.

Right now the bent header declares print_bent_summary(Report&, const StructureControl&, UnitsOption, bool stiffness_run). The comment on generate_bent says the three steps run in order: read_bent_line, print_bent_summary when there is a structure, then generate_bent_nodes. The driver source files are shedding their report writers: the ground elevation, coordinates and equation tables, plus the label helpers length_label, kind_label and kind_field. The summary body is moving to report/structure_report.h, and the driver now calls report::structure_kind_label for its cantilever warning. If the declaration stayed here, it would describe a function that no longer has a body, and any caller would fail to link.

So I am dropping the declaration and rewriting the generate_bent comment to name report::print_bent_summary. The order of the steps stays the same, and so does the "when there is a structure" condition. generate_bent itself probably needs the new include and the qualified call; I still need to check that. I also need to search for any other callers of the unqualified name. A test should pin down that the report output of the stiffness run and of a normal run is unchanged, and that the cantilever warning keeps its text.